The headers currently sit in one flat pile and are included by bare name, so it is hard to tell UI widgets from data access, base types, accounts, screens or reports. Group them into subfolders by area, and have every include state which area a header belongs to.

This header pulls in TArrayBrowse, TBtnBmp, TDatePicker, TForm, TGroupBox, TLabel, TRadio, Valor and clsConexion by bare name. That only works because everything resolves through one flat include path. Once the headers move into area folders, bare names stop resolving unless every folder is added to the include path, and that would hide the grouping again. So I qualify each include with its folder: ui/ for the widgets, base/ for Valor and data/ for clsConexion. I reorder them alphabetically by the new path so they match the other files.

The same rewrite has to happen in every header and source that includes a moved file. That covers widget sources including their own header as ui/..., and report headers that now reach into reports/motor/. The build scripts' include directories and source lists probably need adjusting too, and I still need to check them. The test is simply that the whole project compiles cleanly with only the root include directory configured.